A saved watchdog deadline is accepted when it lies anywhere up to a year ahead of now. No modelled timer could ever produce a deadline that far out, and restoring one leaves the board "hung", holding every command for that long. The accepted window should match what a real timer could produce.

Right now a restored deadline is checked against kDeadlineHorizonMs, which is a flat 365 days. The comment justifies that as covering the Super I/O's 255-minute count at every time scale down to 1/2000. That limit is far looser than anything a run can reach. A corrupt or hostile saved state with a deadline months away passes the check, and the board then blocks commands until that deadline. I want the horizon derived from the real worst case instead: the longest count, 255 minutes, divided by the slowest time scale a run may take, a tenth, which comes to about 42.5 hours. I will keep those two values as separate named constants so the derivation stays readable and can be updated if either one changes.

I should check that the slowest permitted time scale really is 0.1 wherever runs are configured. If it is lower, the horizon would reject legitimate deadlines. The lower bound, the start of wall-clock time, stays as it is. A test should accept a deadline exactly at 255 minutes divided by 0.1 past WallNowMs and reject one just beyond it.